Several benchmark files build the same large holdings dataset with their own near-identical loops: the same tickers, share counts, prices, tax and dividend frequency, and the same calculated-field hook. Each copy has to be kept in step by hand and can quietly drift. I want this benchmark's portfolio to come from the shared large-dataset generation, while still adding its own per-row dividend yield and Growth/Income tag.

Right now FillPortfolio installs an OnCalcFields hook that calls CalculateHoldingFields, then appends kHoldings rows. Each row sets ticker, stocks, price_bought, last_price, tax and dividend_frequency from modular formulas, plus dividend_yield and tag. Afterwards it appends a USD cash row. Another benchmark repeats that loop almost line for line, except that it sets commissions instead of yield and tag. I am moving both onto a shared FillLargeHoldings in LargeDatasets.h. The shared helper owns the common columns and, probably, the hook. It takes an optional callback that receives the dataset and the row index, so this file can add its two extra columns on each row before the row is posted. A callback keeps the index-based formulas local. A fixed parameter list on the helper would grow with every caller's needs.

One thing I still need to check: this benchmark never set commissions. If the shared helper sets them, the holdings data here changes slightly, and I have to decide whether that is acceptable. The USD row still goes in after the generated rows, so it stays the last record. The check that matters is that the dataset still holds kHoldings generated rows plus the cash row, with the same field values as before.